The checksum service's help text no longer matches how it behaves. It says nothing about slow or oversized requests being cut short with 408, 413, 414 or 431. It also describes --threads as the number of requests served at once, when it actually sets how many threads serve connections. Users reading --help need an accurate picture of both.

The parser description in main lists the service's answers: 200 for a good crc value, 400 for a missing, odd-length or non-hex one, 404 for any other path, plus clean shutdown on SIGINT or SIGTERM. The serving code now probably cuts short slow or oversized requests with 408, 413, 414 and 431, and the help should say so. The --threads description, "Requests served at once", also misleads. Threads serve connections, so one slow client can tie a thread up and the count is not a number of concurrent requests. I should check the serving code to confirm both points.

I only rewrite the help text and give no specific limits, because the description has no figures to quote and naming them would make it go stale. The default of 8 stays as it is. A test could check that --help mentions those status codes and that its wording about threads matches, but this is mainly documentation.